When Properties is pointed at a file that exists but is not a database, with Update Table checked, it should report "Failed to open database <path>.", keep the edited link in the drawing, and leave the table's current cells untouched rather than blanking or losing them.

PropertiesWriteOnlyRealChanges already covers a database path that does not exist: it expects "Cannot find the specified database." and nothing more. The case of a file that is present but unreadable as a database is not pinned down. The command probably accepts that path, since it exists, writes the link, and only fails later when Update Table tries to open it. I want that later failure to be contained. The refresh should print the open-failure message and stop. It should not roll back the link edit or wipe the cells it could not reload. One could instead reject this case the way a missing file is rejected, before anything is written. But the file does exist, and the user may fix it later, so keeping their edit seems more useful.

For the test, I create a small text file in m_dir, which needs <fstream>. I quote the path in the "set Database" input in case it contains spaces. I then check three things: the exact message text including its leading newline, that Link(id)[1] becomes "1000:" followed by the path, and that Cell(id, 1, 0) is still "Speedy Express".